Reading a table sets the status-line progress bar once per record. QProgressBar spends about 2,000 instructions on every setValue, and that is a large share of each record's cost. Today the read code works around this by throttling the bar's updates. The side effect is that the bar only hears about some records, and callers have to remember to push the exact count before a message box appears and when the loop ends. The bar should accept one value per record cheaply, end on the exact record count, and need no special care from the read loop.

Right now ProgBar1 is a SilentProgressBar, a QProgressBar subclass whose text() returns an empty string. The read loop doesn't call it directly. It goes through RecordProgress, which caches the bar's range and width in pixels. It forwards a value only when the computed fill changes or the value reaches the maximum. Its destructor and an explicit show() before the row-limit message push the exact counter. The existing test checks exactly this throttling: the number of values is at most the bar's width plus two.

Throttling in every caller is fragile. Any message box shown without a show() first leaves the bar behind. The real cost is inside QProgressBar::setValue: it builds a style option and formats text that is never shown. So I'd rather replace the widget with velkin::ProgressBar, a plain QWidget. It keeps minimum, maximum and value in members and follows QProgressBar's rules: values out of range are ignored unless the range is 0 to 0, and setRange drops a value that no longer fits. It emits valueChanged on every change and repaints immediately, because a read runs without the event loop, but only when filledWidth differs from paintedWidth_. With that, RecordProgress and its show() calls go away and loadRecords calls setValue(counter) directly. The form header, the form's build code and every test include need the new type. setTextVisible and the explicit NoFocus policy no longer apply. I still need to confirm the new widget doesn't take focus on its own.

The test should now require exactly one valueChanged per record, kRecords in total. It should also check that the values are sorted, that the last value is kRecords, and that value() ends at kRecords. The per-pixel bound no longer holds, so that check goes.